Scrolled back to read older chat, the log won't stay put. Every received line pulls the caret and the view back to the bottom. Program notices such as join messages and the command list land wherever the caret happens to be, even in the middle of old text, and replace any selection. Notices and received lines should all go at the end. The caret, any selection and the view should stay on the text the user is reading, even while old lines are trimmed. A small marker should show how many new lines have arrived. End, Ctrl+End, clicking the marker, scrolling to the bottom or sending a line should bring the view back to the end, where it keeps following.

Right now the log has two kinds of writers that behave differently. Notices written through EchoLine go in at the widget's caret and replace whatever is selected. That is why the scrollback test builds its expected text by splicing "#" between the selection's bounds. Received lines written through AppendLine go at the end, but they also move the caret there. The limit test proves it: after "four" arrives, the caret is at the end, even though the user had put it on "three". Each new line therefore yanks the view to the bottom, and there is no way to read back during a busy channel.

The root cause is that the writers use the user's own cursor, either to insert or to follow the end. One fix the code suggests is to keep notices at the caret and only stop received lines from moving it. I reject that, because a notice dropped into old text puts it out of order in what is read, copied and saved. Another option is to follow the end only when the caret is already there. That still ties the view to the caret, and a reader may scroll with the wheel without moving the caret at all. So I'll have every writer insert at the end through a cursor of its own. Whether the view follows will depend on the scroll bar: if the view is at the bottom, it follows; otherwise it stays.

Trimming is the delicate part. With the limit at 50, 40 lines shown and the view scrolled to 15, twenty more arrive and the first ten go. The line at the top of the view must still be the same line. So after removing blocks, the scroll value has to drop by however many lines vanished above it. The caret and anchor need the same shift, and "caret inside the removed part" still clamps them to the start. A selection that reaches the document end is a trap. A cursor sitting at the insertion point can be carried forward by the insert, so the selection would grow to swallow the new lines. I'll save the anchor and position before each write and restore them afterwards, and I'll add a "selection to the end" row (19 to 24, becoming 11 to 16) to pin this down.

For the count I'll use a button laid over the log that reads "↓ N new lines", or "↓ 1 new line" for one. It should stay out of the tab order, since the keyboard gets End instead. In a read-only QPlainTextEdit, End only goes to the end of the line, so the log's key handler must take End and Ctrl+End and move both the caret and the view to the end. The count should reset whenever the scroll bar reaches its maximum, by whatever route, so listening to valueChanged covers dragging, the wheel and SliderToMaximum. Ctrl+End typed in the message box and sending a line should also bring the log back to the end. How the main form handles these two still needs a look.

Other tests assume the old placement and need updating. The command-list test should expect the list after the existing text, with a "c\u2029d" selection left intact; it becomes commandListWritesAtEnd. Echo tests that check where a notice lands probably need the same review. I'll rewrite writersAtTheLimit so a notice goes last, the oldest line goes, and the caret stays on "three" through a second notice as well.

The new readingBack test should pin down several things. The view must be at the maximum while following, and the first block must be "line 10" after trimming. The top visible line must be unchanged. There must be 20 lines counted and the marker visible with its exact text. Then, for each of the six ways back, the view must be at the bottom with the count at zero and the marker hidden. Finally, one more appended line must keep the view at the bottom without counting.